The OTA package query hands back its refusals as fixed Chinese strings, such as the version service's status code, an unreadable reply, no package for this product, a product or file-name mismatch, a missing SHA-256, an invalid download address, or a hub that cannot be reached. It does this whatever language the console is set to. These messages should reach the admin in the console's own language, as other admin errors are beginning to do, so an English-speaking operator can read why an upgrade check failed. The query tests should expect the translated English wording.

Today fetchHubOTAPackage builds its error messages from hard-coded Chinese literals. The test file pins each of them exactly, except the unreachable-hub one, which it pins by its prefix. "版本接口返回 503" covers a hub error status. "版本接口响应无效" covers a body that is not JSON, a body that is not an object, success being false or given as text, and data that is missing, null or an array. Separate strings cover a missing package, the wrong product, a short digest, a wrong file name, and a private or non-http download URL. An unreachable hub gives a message starting "无法连接官方主站：". Because these are literals, a console running in English still shows Chinese. That is the whole problem: the text is fixed at the point of failure instead of being looked up in the locale tables.

The fix on the production side is to route each of these messages through the project's i18n layer in core/i18n.h. Each one should get a key and wording in the language files under ZB_SOURCE_DIR's language directory. Neighbouring areas are moving the same way. The migration errors become "No database connection" and "Migration 0002 (half) failed: ". The event-table refusals become "Not an event table: …". The OTA download keeps a LaterText with a key such as admin_ota_err_cancelled plus args, and resolves it later. For the package query I return already-rendered text in the error message, as migrations and event tables do, rather than a deferred LaterText. The query's result goes straight back to the caller and is not stored for a later render, so a plain translated string is enough.

Translated lookups need the locale tables loaded, so every test that checks wording now has to prime them. In SetUp I point core::set_language_dir at ZB_SOURCE_DIR + "/language" and ASSERT_TRUE that core::InitLocales() succeeds, before setting the hub base. If loading fails, the test should stop there rather than compare against a missing-key fallback, which would give confusing diffs. The migrations, event-table and download tests need the same priming. Presumably the default language resolves to English in the test environment, since the expected strings are English. I should confirm that the default locale really is English and not taken from the environment.

Two messages carry arguments. The status code goes into "The version service answered 503". The unreachable-hub text is a prefix, "Could not reach the update hub: ", followed by the underlying transport error. That is why its test uses starts_with: the tail depends on the HTTP client. The translation has to keep the placeholder at the end so the prefix stays stable.

The English wording needs care because the tests pin it exactly. "The version service's reply could not be read" covers all the malformed-reply cases, keeping the old grouping in which one message serves every shape of bad JSON. "No upgrade package is available for this product yet", "The upgrade package is for another product", "The hub gave no valid SHA-256 for the package" and "The upgrade package's file name does not match this product" each keep a distinct reason. The address message loses the old explicit mention of forbidding intranet addresses. It now says "it must be a public http/https address", which still implies that rule. The private-address and ftp cases share that one message.

The table-driven test stays the same in structure. Only the expected strings change, and a few long rows wrap. The tests should pin every distinct message together with its trigger, so a wrong key or a lost argument shows up as a mismatch. They should also pin the prefix of the unreachable-hub message.